The stepping state (the cursor, the current paragraph, the word index, the word count and the slider's pause) sits in the window's shared application state, even though only the reading modes use it. It should belong to the reading part, and the benchmark that steps at the document's end should keep working against it.

The stepping fields move out of TAppState and into a stepping struct that the reading component owns. The component exposes that struct to the window and its tests through Reading().Stepping(). The benchmark BM_StepAtTheEnd currently takes a TAppState reference from s.Form->State(). It uses that reference both for StudyState.ReadingMode and for WordCountPlusOne. After the move, one reference can't serve both. ReadingMode stays in StudyState on the shared state, and WordCountPlusOne now lives in the stepping state.

So I bind st to s.Form->Reading().Stepping() and set ReadingMode through s.Form->State() directly. That keeps the body of the loop, which probably uses st further down, unchanged. I could keep two named references instead, but only one shared-state write happens, so the inline call is simpler. The form no longer seeds the cursor or the paragraph at startup, so the reading component has to start the cursor at the document's start itself; that still needs a check. The existing reading and window tests already pin the defaults, such as ExtraPause being 500 and WordIndex going back to 0 on stop. The benchmark only needs to compile and to reach the last word with WordCountPlusOne set to WordCount + 1.